Table field names such as NUM, PROF, NOMPROF, PUESTAS and HUECOS are written as bare string literals wherever rows are filled. The same names also appear in the table schemas, the report code and the import code. The availability columns of the teacher table are built from a private copy of the day letters "LMXJVSD" plus an hour number. A typo in any one place compiles cleanly and only fails at run time when FieldByName cannot find the column. Field names and the day-hour column names should come from a single shared definition, so that every module agrees and a misspelling becomes a compile error.

Right now CampoProfDisp holds its own static string "LMXJVSD" and builds a column name by indexing it with the day and appending k + 1. AnadirFilaInfoProf and AnadirFilaProfDisp call FieldByName with literal names. Those literals have to match the schema definitions elsewhere character for character, and CampoSinIndiceProfDisp, in the report code, keeps a second copy of the same day letters for strchr. Nothing ties these copies together. Renaming or mistyping a field in one place breaks the lookup without any warning at build time.

I want one header, principal/campos.h, that every module includes. It will hold named constants in a campo namespace, a LetrasDias string, and a DiaHora(d, h) helper that produces the day-hour column name. The constants need to be const char* values, not std::string. They are used in brace lists like {campo::CUAD1, campo::CUAD2}, in pair<const char*, …> arrays, and as arguments to helpers that take const char*, so plain pointers keep all those call sites working. A lighter option would be to keep the literals and rely on tests, but that only catches the names that happen to be tested. An enum with a lookup table would work against the string-keyed FieldByName API everywhere it is used.

I have to be careful about the hour in CampoProfDisp. The current code passes k + 1, so the columns start at 1, and I will keep the + 1 at the call site so that DiaHora takes the one-based hour. The loop bounds in AnadirFilaProfDisp (d < 7, k < 20) stay as they are. The schema side must generate these columns with the same helper, or at least the same letters, and that still needs a check. In the schema file I will add a `using namespace campo`, which lets the C and S helpers read cleanly. The grup TNCG index expression, which is currently a literal, should be built by joining the constants with '+'. In the report code, `for (const auto &[campo, valor] …)` shadows the namespace name inside the loop body. That is legal, but it is worth a look.

A test should check that DiaHora(0, 1) yields "L1", that DiaHora(6, 20) yields "D20", and that the day letters stay in the order L M X J V S D. It should also check that every field name written by AnadirFilaInfoProf and AnadirFilaProfDisp exists in the corresponding schema, so that the generated dbf columns and the writer code cannot drift apart again.